Two JNI entry points read provider state in ways that can disagree with each other or with the provider's expected call order. The access-point state call reads seven properties directly inside the argument list of the setData call. C++ leaves the evaluation order of those arguments unspecified, so the provider may be queried in any order. The list call asks the provider for Count() twice, once to size the names builder and once to size the arrays. A provider whose answer changes between the two calls leaves the outputs mismatched. Each property should be read once, in the interface's order.

In the access-point state handler, I pass `state->WifiState()`, `Mode()`, `ApState()`, `NumBars()`, `LinkQualityRaw()`, `NoiseLevel()` and `SignalLevel()` straight into `SetDataOn` with the signature "(JJJJJII)V". Each of these getters is a provider call. Because the order in which a call's arguments are evaluated is unspecified, the sequence of those calls depends on the compiler. That matters for anything that journals or depends on the order of calls. I'll hoist each read into its own const local, one statement per property in the interface's order. I keep the types that already exist: `ULONG` for the five unsigned values and `LONG` for the two levels. That way the zero-extension into J and the signed ints stay as they are, and the call then passes only the locals.

In the list handler, `CJObjectArrayBuilder names` is sized from `list->Count()`, and then a second `const ULONG count = list->Count()` is read inside `if (list)`. That makes two provider calls, and they could return different answers. I'll read the count once before the builder, as `list ? list->Count() : 0`, and feed `ExpectedCount(count)` to the builder. The later log line, the length and the arrays then all use that same value. When the list is null the count is 0, which matches the builder size the code used before. The alternative of keeping the inner read and resizing the builder later would still call Count() twice.

Tests should check the provider journal. For the state item, the seven reads should appear in interface order. For the list, Count() should appear exactly once. I'd also confirm that the delivered values and the names array length match what the fake provider reported.